Batch tag writing in the library only checks whether a track's path names a place inside the library folder. A track that sits inside it by name but really lives elsewhere (a linked file or folder) still gets rewritten, and tracks outside the folder are reported as missing. The library should never rewrite another folder's tracks, and it should report such tracks as outside the library, not as missing.

Today LibraryTagger::writable combines two checks into one condition: PathInsideFolder on the text of the path, and QFileInfo::isFile. If either fails, it reports TagFailure::Missing. That check is lexical only. A path that is inside the folder by name but resolves through a link to somewhere else passes it. A path outside the folder gets a misleading "missing" failure.

I'll split the checks. A file that is not there stays Missing. A file that is there but whose real place is outside a non-empty LibraryFolder fails as TagFailure::Outside, so the run can report the two cases differently. For the place test I'll use library::TrackInsideLibrary from the LibraryPlace header, the same call the tag panel and filename tagger now use. That keeps all writers on one rule and avoids a local realpath check. An empty LibraryFolder still means no folder limit. The enum needs an Outside value, and probably the run's report text too. Tests should cover three cases: an in-folder link that points outside, a plainly outside path, and a nonexistent path that still reports Missing.